The scanner's test host model can only write clean client lists and process entries, so tests cannot check how scans behave when a list is damaged after it is written. Scans now treat an untrustworthy list as a one-off fallback to a full scan. Tests need to cover that.

HostModel is a fake host for the scanner tests. Its write step writes every process, clears born_, and writes both client lists. It then drops the clients marked lingers. The only hook for odd host behaviour is lagNextClose. The scanner is changing so that a list that cannot be trusted this time falls back to a full scan for that one pass, and the lists are read again next scan. A list that cannot be opened still disables them for good. To exercise the one-off case, a test has to damage what was just written, for example by truncating a list or garbling a row.

Rather than adding a flag for each kind of damage, I give HostModel a std::function<void()> onWrite. I call it right after the lists are written and before lingering clients are erased, so it sees the full written state. This needs the functional header. Tests should pin down that a spoiled list brings a full scan, and that the next clean write returns to targeted scans.